On macOS, several pieces of host information the app needs are missing or costly. Reports cannot include the user-visible computer name or the macOS version and build. Before opening a link, the app cannot tell whether any application handles its scheme, so it cannot warn when nothing will respond. There is no way to locate bundled resources relative to the running executable. Preference reads go to the system store on every lookup, which is expensive on hot paths. All of this should be available, cheap to call, and should degrade gracefully when a fact cannot be found.

Today the macOS platform file handles the home path, the default log subsystem, the application support directory and a preferences store. Nothing in it exposes host facts. MacPreferences::value builds a CFString key and reads CFPreferences on every call. Each call is a round trip into the preferences system, and some callers probably poll settings often. Locating resources, reading the computer name, reading the OS version and asking Launch Services about URL schemes all have to live in this file, because they need Apple APIs.

For the computer name I use SCDynamicStoreCopyComputerName, adopted into the existing CFRef wrapper and converted with toUtf8. I only get SystemConfiguration headers when __has_include finds them, because trimmed SDK copies used by some checks may lack them. In that case the function returns an empty string and the report falls back to the host name. For the OS version, sysctlbyname with kern.osproductversion and kern.osversion avoids any Objective-C. I wrap the two-step size query in a small sysctlText helper. That helper clamps to the returned size and strips trailing NULs, because the reported length includes the terminator. If the product version is empty, the result is empty. The build only decorates it as "Version X (Build Y)" when it is present.

For the scheme check, I build a URL from scheme plus a colon and ask LSCopyDefaultApplicationURLForURL with kLSRolesAll. When I cannot even form the CFString or the URL, the answer is true. The opener should still get its chance rather than be blocked by my own failure to ask. Only a null result from Launch Services returns false. This needs CoreServices, and the target's link settings probably need CoreServices and SystemConfiguration added; that still needs a look.

MacPaths::resourceDirectory takes the executable path from _NSGetExecutablePath into a 4096-byte buffer and canonicalises it, so symlinks resolve to the real bundle location. If the buffer is too small or canonical fails, I pass an empty optional to resourceDirectoryBeside and let that shared logic decide. I don't want to duplicate its rules here.

For preferences, I cache rather than drop the per-call read. The cache lives for one second and is cleared wholesale when it ages out. That bounds staleness when another process or the defaults tool changes a value, and avoids per-entry timestamps. Missing keys are cached as nullopt too, since repeatedly probing an absent key is the common expensive case. value is const, so the header needs mutable mutex_, cache_ and cachedAt_. cache_.find takes a string_view, so the map must use a transparent comparator. The raw read moves into readStored, which touches no instance state. setValue erases the key under the lock before writing, so the next read goes back to the store and sees what was actually stored, not a value I assumed.

Tests should pin several things. A value set through setValue is read back immediately despite the cache. A value changed underneath becomes visible after the one-second window. A missing key stays missing. The version string has the "Version … (Build …)" shape on a real host. An unregistered scheme reports false while a common one like https reports true. resourceDirectory should return a path beside the test executable when resources are laid out there.